When a message part carries no transfer encoding (7bit, 8bit or none), the reader drops every NUL byte from it, even when the part is a file. An attached text file such as a note.txt with a name loses bytes, and so does any 8bit attachment. Only the text shown to the user should lose NUL characters. Every saved file should keep its bytes exactly as sent, whether or not it is text.

Today decodeBody handles base64, x-uue and quoted-printable, returns binary bodies unchanged, and for everything else strips NUL bytes unconditionally, on the grounds that such a body is text. That assumption is wrong for attachments. A part declared text/plain with a file name, or an octet-stream sent as 8bit, still passes through the stripping branch. The private helper that reads an entity's body where it stands already knows whether the body is being shown as text: it decodes only when the encoding is base64, x-uue or quoted-printable, or when `text` holds and the body contains NULs. It then calls decode(ent), which forgets that distinction.

I will give decodeBody a flag saying whether the bytes are shown as text, defaulting to false. Only the text-reading helper passes `text` through, so I can drop the decode wrapper and call decodeBody directly there. This makes the binary branch redundant, since unencoded bodies now keep their bytes by default. That default also means any other caller of decodeBody, probably the attachment extraction, now keeps NULs; I still need to check each caller to confirm none relied on the old stripping. A test should build a multipart message with three parts. The first is an 8bit body part whose NULs vanish from the shown text. The second is a text/plain part named note.txt with no encoding, whose NUL survives in the file. The third is a binary octet-stream whose leading and trailing NULs both stay.